Several shared names in the WISC/Zant narrative rules are too generic to be clear or to coexist with other code. The struct for a score band that picks a paragraph, its lookup helper, the caution-table row type and its accessor, and the file-local section key table all have names that say little about what they hold. Those names could also collide with other modules that use the same words, for example when sources are compiled together. They should be renamed to say what they are. The narrative output and the collected key lists must stay exactly the same.

Today the FSIQ paragraphs use a band table, kFsiqBands, of ScoreBand entries. BandOf returns the first band where from ≤ score < below, or nullptr. fsiqParagraphs appends that band's key only when exactly one FSIQ rule was interpretable and step kFsiqBandStep holds, so 80 to 119 gives no paragraph. cautionBlock walks CautionRows(), skips rows whose kind is not asked for or whose block key is null, and checks them against CautionRowsThatHold. AddOverallKeys lists every rule key, band key and caution block key. None of this is wrong in behavior. The trouble is that ScoreBand, BandOf, CautionRow, CautionRows and kKeys are generic enough to clash, probably with similarly named types in other narrative code, and they hide what they mean. ScoreBand only maps a score to a paragraph key.

I am choosing plain renames: ParagraphBand and ParagraphBandOf, ZantCautionRow and ZantCautionRows, and kSectionKeys. Wrapping everything in a new namespace would also avoid clashes, but it touches every caller and the anonymous namespaces already in use, and it still leaves vague names. KeyOfBlock and CautionRowsThatHold keep their names and only take or return the new row type. CautionKind and CautionBlock stay as they are.

The header declaring the row type, the caution table source, the band header, and the section-keys source all have to move together. Any other user of BandOf or ScoreBand still needs a look. Tests should show nothing changed in behavior. An FSIQ of 69.9 should give ZANT1010, 70 should give ZANT1015, and 100 should give nothing. The key list from AddOverallKeys and the caution paragraphs should be identical to what they were before.